When an update run registers the archives it has found into the database folder, nothing stops another writer, such as a backup restore, from working on the same folder at the same time. The two can interleave and damage the database. The update run should wait its turn while another writer is active, keep showing that it is waiting, and honour cancel. If it cannot get the folder, it should report that failure for every archive and set each one aside.

Right now `UpdateRun::registerAll` takes the list from `archives()` and goes through it one archive at a time, checking `ui_.cancelRequested()` before each one. It never coordinates with any other process that writes to `G().gDBDir`. The restore path is being given a folder-wide writer lock, so the registration run has to take the same lock or the protection only works in one direction. I will hold one lock for the whole loop rather than one per archive. That keeps another writer from slipping in between archives, and it means the wait happens only once.

If there are no archives, I return before asking for the lock, so an empty run never waits on anyone. The wait uses `db::WriterLock::defaultWaitSeconds()`. Its wait messages go through `line()` and its cancel check through `ui_.cancelRequested()`. If the lock constructor throws, whether from a timeout or a cancel, every path gets a `fail` line holding the error description and is passed to `keepAside`, just as an archive that fails to register would be. A test should hold the lock file from outside, shorten the wait, and check that each archive is reported and set aside while the database stays untouched.